The --terminals option only accepts vertex ids and vertex names today. Instances that tag vertices with roles through "#@role" lines should let users pick terminals by role, as in "role:junction" or "not-role:junction". Large sets of terminals then no longer have to be listed one vertex at a time.

In check_terminal_request, both paths pass the NetworkInstance's vertex_count and vertex_names down. One path is check_terminals for an inline item list. The other is read_terminals for text, which may be an "@file". Neither call carries anything about roles, so the terminal parser cannot resolve a "role:R" item. The reader now collects roles per vertex from "#@role ID ROLE" lines. The terminal parser gains a VertexRoles parameter that sits right after the names, so here I only need to pass instance.vertex_roles through to both calls. The error handling stays as it is: the option-name prefix on the message, kExitUsage, and kExitFailure for a bad "@" file. Other callers of read_terminals, such as the fuzz checks, pass an empty role set.

Tests should check that "role:R" selects every vertex with role R and "not-role:R" selects every vertex without it. A role that no vertex holds should be refused, and so should a "not-role:R" that leaves no vertex. A vertex that comes from a role and also from an id, as in "1,role:city", should be accepted once. Giving the same id twice should still be refused. Both the inline list and "@file" should be covered.